The solitaire table can only be played with the mouse. Someone who cannot or would rather not use a pointer has no way to move around the 40 places of the grid or the stock, and no way to press one. We want keyboard play. The arrow keys should move a clearly visible marker between the places and the stock. Return, Enter or Space should act on the marked place the way a left click in its middle does. Escape should close any open panels. Mouse players should see the table exactly as it looks today, and a new game should put the marker back on the stock.

Right now Superficie handles only mouse presses and releases. It never takes keyboard focus, so key events never reach it. The table's press logic lives in tavolo_.premi, which takes a point and a button, and the geometry can map a grid position back to a place. Nothing maps a place forward to its centre point, though, so a key has nothing to aim at. Keyboard play needs three things: a remembered place, a way to draw it, and a way to turn it into a press.

I'll keep the place and its movement rules in a small Fuoco class. Superficie stays focused on painting and events, and the movement rules can be tested without a widget. A place is activated by pressing at its centre, which comes from a new Geometria::centro, with button 1. That makes a key press take exactly the same path as a mouse click in the middle of the place. I prefer this to a separate keyboard action on the table, because a second action would drift from mouse behaviour. Focus comes from setFocusPolicy(Qt::StrongFocus), and Form1 calls setFocus so the keys play from the start. A focusInEvent emits fuocoCambiato, probably so accessibility code can report where the marker is. A tavoloCambiato signal is also raised on every frame check in aggiornaCambiate, before the early return, so listeners hear about changes even when no region needs repainting.

For the ring, I draw after the labels and before the title, with the transform reset to device pixels. Each band is made of four fillRect calls, so the ring lines up with the place's edges instead of blurring under the scaled transform. The outer band is bright yellow and the inner one black, so it shows up on any card. The thickness is three window units scaled by mappa_.m11() and the device pixel ratio, with a floor of 2 pixels; the inner band is at least 1 pixel. To repaint, I call update on the mapped box with a 2-pixel margin, once before and once after every move, so the old ring is erased and the new one drawn.

Several edge cases need care. Keys pressed with Alt or Ctrl must go on to QWidget so menu shortcuts keep working; keypad keys count as plain. Until the card backs exist and the geometry has been measured, the table ignores keys. An auto-repeated Return shows the ring but does not press again, matching a held mouse button. A mouse press hides the ring, so mouse players never see it. Movement stops at the grid edges. Down from row 4 goes to the stock, up from the stock goes to column 7 of row 4, and left, right or down from the stock do nothing.

Outside this file, the header needs the new members, signals and overrides. Form1 connects pannelliVia to Pannelli::nascondiTutti and calls fuocoAlMazzetto before a new game. Geometria gains centro, which uses mazzetto() for the stock row and posto() otherwise.

Tests should cover Fuoco::muovi at every edge and around the stock, including the column-7 transition. Return on a place should press the same spot a centre click would. Auto-repeat should not press twice, and a mouse press should hide the ring. Modified keys and keys sent before the deal should pass through unhandled.